The timecode can only be read from the main window, which is too small to see from across a stage or control room. Operators want a fullscreen clock they can toggle from the menu, or turn on from the command line at startup, that fills the screen the window is on. It should show the running code together with the transport state and source. The usual keys and actions should keep working while it is up. Opening a dialog, settings or help, or closing the app, must not leave the operator stuck behind or inside the clock.

Today the main window is the only place the code is drawn. slotSendTimecodeTimeOut hands each frame to m_view.showCode. The status line is refreshed from signalStatusChanged. Nothing shows the transport state in words, and there is no way to blow the display up to a whole screen. The view is gaining an actionFullscreen, a showTransport, state and source labels, and a keyBindings list that bindKey fills. I wire those up here, in the window that owns the generator.

I will build the clock once in the constructor as a separate top-level widget and keep the pointer in m_clock. The header promises it is always there. That makes the toggle cheap and means every frame handler can test visibility instead of creating and destroying it. Because it is its own window, the main window's WindowShortcut shortcuts will not fire inside it. So I lend it the window's actions with addActions(actions()), and lend it every key/button pair from m_view.keyBindings. It also gets the menu, and it asks to leave through a leaveRequested signal. That signal simply unchecks actionFullscreen, so the action stays the one source of truth. Putting the main window itself into fullscreen would be the obvious alternative, but it would keep all the controls on screen and would not give a dedicated display.

slotFullscreenClock(bool) is connected to the action's toggled signal. It returns early when there is no clock or when the state already matches, which guards against re-entry from repeated setChecked calls. Before showing, it primes the clock with m_view.displayText() and the current transport, so the first frame is not blank. It then places the clock on this->screen() with that screen's geometry, shows it fullscreen, raises it, activates it and focuses it. To avoid drawing two displays per frame, I disable updates on m_view.display() while the clock is up and re-enable them on leave. On leave I also reactivate the main window if it is visible.

There are some edge cases. With m_options.fullscreen set at startup, the screen is not known until the window is shown. So I check the action from a zero-delay singleShot after the constructor rather than inline. The actions that open windows (import, export, edit, help, about, about Qt) and the settings button leave the clock first. Otherwise a modal dialog would open behind it and trap the operator. For the same reason, closeEvent unchecks the action before tearing anything down. The leave connections are made before the slots they precede, so the clock is gone by the time the dialog opens. That relies on Qt calling slots in the order they were connected, which it does.

Transport gets a small showTransport helper that feeds the view and, when present, the clock. It is connected to the generator's signalTransportChanged and called once after start, so the labels are right from the beginning. Per frame, the clock is fed the view's formatted text only while visible, so drop-frame formatting stays in one place.

Tests should pin down several things. Toggling the action shows and hides fullscreenClock() and flips updatesEnabled on the display. Triggering the import, export, edit, help, about and about Qt actions, or clicking the settings button, unchecks the action. leaveRequested unchecks it. Closing the window hides the clock. The fullscreen option checks the action after the event loop runs. A bound key pressed in the clock clicks its button.